When writing the current profile to the receiver fails partway, or nothing could be sent at all, the main window says nothing, so the user believes the mouse holds settings it does not. The user should be told where the write stopped. Also, after the macro manager closes with OK, button assignments should follow its edits to macros instead of going stale.

Right now `MainWindowServices::applyProfile` is a `std::function<void()>`, and the inline `ApplyProfile` just calls it. On the program side, `WriteCurrentProfile` returns quietly when there is no writer and ignores the result of `writer_->ApplyProfile(true)`. The window has no way to learn that a write stopped. I will change the service to return an optional string: empty when the receiver took everything, otherwise a description of where the write stopped. The program side builds that text by counting acknowledged commands through the link's command observer and comparing that count with the size of the profile's command list. When no writer exists, it reports a not-sent outcome. `ApplyProfile` then moves out of line so it can show that text. It will probably use a new `ShowTextMessage` that takes ready-made `QString`s, because this text is not a fixed `TextId` and so does not fit `ShowMessage`.

Separately, the assignment dialog host gains `MacrosEdited`. `MainWindow` implements it by passing the edits to `buttonPage_.FollowMacroEdits`, and I still need to check that this covers renames and deletions. Tests should pin down four things: a successful write shows no message, a write that fails partway shows one, a missing writer reports that nothing was sent, and buttons that hold an edited macro are updated once the macro manager closes with OK.